The AVX2 voice-mixing kernel does more work per group of four frames than it needs to. It keeps 32-bit volume lanes that must be widened every round, moves data across 128-bit halves to repack values, and spends several shifts per product on rounding. Mixing is a hot path, so I want this kernel to do less work per round. Its output must stay bit-identical to the portable mixer for every input, including negative samples, ramping volumes and frame counts that are not a multiple of four. The voice's position and volume state after a run must also still match.

Today MixRunAvx2 holds positions in four 64-bit lanes but volumes in 32-bit lanes of an __m128i, built by RampLanes. Each round it sign-extends the sample difference and both volumes to 64 bits with cvtepi32_epi64. It uses a cross-lane permutevar8x32 to pack the slopes back to dwords, and on the nearby path another to pull out the indices. Contribution then costs two shifts and an add per product before the final shift. The results are correct, but the permutes and repeated widening are overhead that layout alone causes.

I plan to keep every per-frame value in the low dword of its own 64-bit lane for the whole round: index, sample pair, s0, s1, slope, sample and both volumes. The products from mul_epi32 already read only low dwords, so nothing needs repacking, and the final blend places left in even dwords and right in odd ones as before. The nearby path broadcasts the 16-byte window into both halves, because pshufb only shuffles within a 128-bit half. Its control is built per 64-bit lane, with -128 bytes zeroing each high dword. The gather path widens its four dwords with cvtepu32_epi64. High dwords of intermediates may hold junk, for example from the slope shift. That junk never matters, because mul_epi32 ignores it and the rounding mask is ANDed with a constant whose high dword is zero.

The bigger saving is the rounding. VoiceContribution is ((P >> 6) + [P < 0]) >> 1. If the volume is above 0, P is negative exactly when the sample is, and the expression equals (P + 64·[sample < 0]) >> 7. When the volume is 0 this still gives 0. So the sample's sign becomes a mask ANDed with 64, added once, and followed by a single shift for both channels. This needs every volume in the run to be non-negative. I compute the first and last volume of the run in 64-bit arithmetic, and if any is negative, or there is no full round, I hand the whole run to MixRunPortable. Ramps are linear, so checking both endpoints covers every frame in between. Negative overshoot should be rare, so the fallback should cost little. Volumes now step in 64-bit lanes, but the low dword of a 64-bit sum equals the wrapped 32-bit sum, so mul_epi32 sees the same values as before. It probably still needs a look whether a ramp can leave the int32 range at all, since the endpoint check uses exact 64-bit values.

I considered keeping the general Contribution and only dropping the permutes. That leaves the per-product shift chain on the common case, while the sign condition is cheap to test once per run. A gather for every round would avoid the window shuffle, but gathers are slow, so the nearby path stays. Its bounds are unchanged: delta at most 1 << 32, entries at least 8, and first no more than entries minus 8.

After the loop I write back lane 0 of position, left and right, narrowing the volumes to int32. The tail of fewer than four frames still goes to MixRunPortable at the offset of eight dwords per round. The array lambda that builds the start lanes needs the array header. Any other callers of MixRunAvx2 should need no change.

Tests should compare the AVX2 and portable kernels bit for bit, output buffer and final run state alike. They should cover negative and positive samples, volumes that are zero or ramp exactly down to zero, ramps that dip below zero so the fallback is taken, and frame counts under four or not a multiple of four. They also need positions near the end of data, so the gather path runs, and deltas above 1 << 32.